When the matrix-code search cannot reach full coverage, it should still hand back the closest matrix and syndrome set it ever found, not whatever it held when it stopped. The uncovered count it reports should be exactly what a fresh recount of that returned set gives. Progress reports to the caller should only ever improve. The returned columns should still span the syndrome space. Walking on from one matrix to the next should also be able to reach known small codes, such as the 52-word code of six events at radius 2.

The search over parity-check matrices runs a number of local steps per matrix (steps_per_matrix) and then moves on to another matrix, changing some columns (column_changes), up to max_matrices. It reports improvements through a callback. The risk is in the hand-off between matrices. If the best-so-far is tracked per matrix, or the uncovered count is carried over incrementally instead of recomputed against the new columns, the returned code can be worse than one already reported, or its uncovered field can disagree with its actual syndrome ball. I need the outer loop to keep a single global best, replace it only on strict improvement, and recount uncovered whenever the columns change.

I prefer tracking one global best over checking per matrix, because the caller only cares about the result and the monotone stream of reports. I also want to keep the spanning property when columns are mutated, so a mutation that breaks spanning is probably rejected or repaired.

The test needs a case where coverage is impossible. Over GF(3) with length 5, radius 1, 4 rows and 8 syndromes, each syndrome gives 3 words, so 24 in total, below the 27 needed. The walk then must use all 120 matrices. It should report non-increasing counts, return the last reported count, keep spanning columns, and match uncovered_afresh. A second case, with 4 symbols, 6 events, radius 2, 5 rows and 13 syndromes, should reach zero uncovered, and check_coverage should confirm it independently.